When the main SD form is opened without a player supplied by its services, it always builds the Qt multimedia player itself. The fallback should instead get whatever system player the platform provides, so the form does not hard-wire one backend and behaves like the rest of the app.

Right now TFormMainSd uses Services.Player when one is supplied. Otherwise it constructs a TMediaPlayer directly with make_unique, keeps ownership in FOwnedPlayer and points FPlayer at it. That ties the form to the Qt media-player class and its header. Choosing the concrete backend is a decision the form should not make. I want the fallback to come from a single factory, MakeSystemPlayer, declared in audio/qt/SystemPlayer.h, which picks the right implementation for the platform.

The ownership pattern stays as it is: the factory has to return something FOwnedPlayer can take, probably a unique_ptr to the player interface, and FPlayer still takes the raw pointer. I still need to check that the factory's return type matches FOwnedPlayer's declared type and that the header is reachable by the build. The injected-player path must behave exactly as before. A test should construct the form without Services.Player and confirm that FPlayer is non-null and owned by the form. It should also confirm that a supplied player is used unchanged.